Every converter fuzz harness copies the same setup and the same closing checks. Each one snapshots the workspace files, builds a CurrentFile seeded from previous.sdf, a prompter, a progress sink and a header-save dialog targeting out.sdf, and records a ModelImage. At the end it checks that a refused input left the model and workspace untouched, or that out.sdf reads back. The comma-data harness has its own copy. That setup should live in one shared place so every harness applies the same checks and they cannot drift apart.

Today the comma-data harness writes data.csv and saved.tfp and then builds its own fixture. It records filesBefore, creates CurrentFile m, calls FillPreviousFile on previous.sdf, and makes a default FuzzPrompter, a FuzzProgress, a FuzzHeaderSave aimed at out.sdf, and the `before` ModelImage. After RunCommaDataHandOff, if nothing was imported it calls ExpectModelUnchanged and ExpectNoNewFiles with "refused comma data". Otherwise it calls ExpectSdfReadsBack, but only when out.sdf exists. The Wave Hunter, DL-2, raw, Vector and single-burst harnesses repeat the same block, except that the single-burst harness passes answers to its FuzzPrompter.

I'm moving all of it into a ConverterRun built from the Workspace. It exposes m, prompter, progress and dialog as members, plus ExpectRefused(label) and ExpectOutputReadsBack(label). The single-burst harness builds its prompter with MsgResult::Yes, Yes, No, so the constructor has to pass prompter answers through. I could have written a free helper that returns a tuple, but keeping the snapshots inside the object is the point. That way filesBefore and `before` are taken in the right order: after every input file is written and after FillPreviousFile. It also means a harness cannot compare against stale state.

Order still matters in this harness. `run` has to be constructed after csv and tfp are written, or their creation would count as new files. The openFile and proposeOutputName lambdas, and the hand-off call, must now reach m, prompter, progress and dialog through `run`. ExpectOutputReadsBack needs to keep the out.sdf existence guard, so a run that never saved output still passes. The data.$$$ temporary-file check is specific to comma data and stays here, still using ws.files(). A test should confirm that a refused CSV still reports the same failure kinds with the "refused comma data" label, and that a successful burst-mode hand-off still reads back out.sdf.